The constraints test suite pins behaviour that the reader and writer are no longer meant to guarantee. That covers reading S(n)=1 as a fixing, keeping 0, -1 and -2 as they are, swapping a PIM head line for the section line, and reading back the bundled example's ties. The tests should cover only the supported behaviour.

The conversion table in appliesTheSectionAfterTheEstimationStatement checks each case for name, estimation text, expected pim, expected values and nparms. Two of its cases, valueOneIsAFixingNotMinusOne and specialValuesStay, assert the handling of 1 and of 0/-1/-2 that is being dropped, so they go. The other cases, equalityToFixedCell and the one skipping the section before the estimation statement, stay unchanged. In the writer tests, the head test loops over a PIM-ending head and a head with no ending line. I narrow it to the refusal case only and give it a clearer name. It should assert that the status is not ok before it compares the error text, so that a success fails clearly instead of being compared against output.

The ConstraintsReadBack test builds on the PIM-head rewrite, so it goes as well. It was the only user of std::map, so that include goes too. What must stay pinned is the exact refusal message for a head without an ending line, including "in.inp:" and the list of accepted words. The golden-output test stays as is.